The grid changes its cell model in two ways. Some changes go through the operations layer; others write straight into the cell store, such as counts and sizes synced from the framework, cell graphics and headers. Direct writes skip the change notices, so whatever follows grid changes never hears about them, and each one has to remember to repaint by hand. I want every change to the cell model, including those made by derived grid classes, to go through one path that reports what changed. The grid should then repaint only what was touched, and derived grids should still get their hooks.

Today TBaseGrid registers itself on m_store as a CellStoreListener and also keeps m_ops, a GridOps. Only some writes use m_ops. The constructor sets fixed counts on the store directly, and SizeChanged, ColWidthsChanged and RowHeightsChanged push framework counts and sizes into m_store with SetColCount, SetColWidths and SetRowHeights. SetAllColWidths goes to the store too. setOwnGraphic edits the properties' FGraphicObject in place and calls invalidateStoreCell itself. Derived grids get editStore(), which hands out the mutable CellStore for headers and hooks. That works because no listener follows those settings, but it leaves two routes into the model and only one of them is observed.

The cause is that the store, not the operations layer, is the source of notices. Anything written around GridOps is invisible to whatever listens to operations. Anything written through the store reaches the grid only through the coarse CellStoreListener callbacks. I'd rather make GridOps the single way in. The grid becomes its owner through setOwner, inherits GridChangeListener privately, and gets one gridChange(const GridChange&) that turns each kind into the cheapest repaint. editStore() goes away, and derived classes use ops(). For example, SetColumnHeaders and SetRowHeaders move to ops().setColumnHeaders and setRowHeaders. The alternative the code suggests is to keep the store listener and add notices to each store setter. That keeps two write paths alive, and it is what caused the trouble in the first place.

The dispatch in gridChange follows the range carried in the change. Text and Cleared touch one cell. If that cell has properties, which probably means it lies in a merged area, UpdateCellScrollBar runs on the base cell from BaseCell. Then the cell repaints, and if FHideLastRow is set and the row is the last one, LastRowChanged fires. Properties repaints one cell when the range is a single cell, and the whole grid otherwise. Texts and RowCells invalidate everything and apply the same last-row check against r.Bottom. Merge, Split, Headers and Hooks invalidate. Hidden does nothing, since the change landed in a hidden row or column. ColWidth and RowHeight loop over their range. Row structure changes relayout from r.Top. Counts, fixed counts, default sizes and column structure relayout from row 0. cellChanged and the rest stop being listener overrides and become plain virtuals, and the two hooks get empty defaults.

There are some edge cases to handle. In setOwnGraphic, removing a graphic from a cell with no properties must not create properties just to clear nothing, so it returns true early. Outside the grid the operation is refused. Because the lambda only releases g if it runs, the unique_ptr still frees the graphic in that case. takeOwnGraphic checks read-only first, so it does not go through an operation when there is nothing to take. During destruction, m_destroying makes gridChange return at once, and the destructor clears the owner. The framework sync still runs under m_syncing. I need to check that the ColWidth and RowHeight notices coming back from setColWidth and setRowHeight don't push values back into the framework in a loop.

Every remaining caller of editStore() or of store setters outside GridOps needs a look, and GridOps must offer setFixedCols, setFixedRows, setColCount, setRowCount, setColWidth, setRowHeight, setAllColWidths, changeProperties and the header setters.

Tests should cover the following. Adding a graphic to a visible cell repaints that cell. Clearing a graphic on a cell with no properties leaves no properties behind. Setting one outside the grid returns false without leaking. A text write into the hidden last row calls LastRowChanged, and a write elsewhere does not. Setting headers repaints. Destroying the grid triggers no callbacks.